A colour printer can still print grey when the user picks it. When its driver offers the colour models "color" (the default) and "grayscale", as the Generic PDF driver does, the print system doesn't recognise those names. It then reports the queue's print-color-mode default as monochrome, so the job comes out grey. The queue's own grey default also turns a colour job grey once it reaches the queue. The job's colour should be the device's. Grey should come only when the user chose grey in lpoptions (their own, which wins over the machine's), or when the device prints grey only.

Today QueueColourMode asks cupsGetNamedDest for the queue (or "queue/instance") and reads its print-color-mode option. If the value contains "monochrome" or "bi-level", the job is grey; any other non-empty value means colour. Only when the option is empty does it fall back to QPrinterInfo's defaultColorMode. The option list merges lpoptions with the queue's reported defaults, so the code cannot tell a user's choice of grey from a default the print system derived. For a driver whose ColorModel choices are "color" and "grayscale", that derived default is monochrome, and a colour device is drawn grey. There is a second problem. SubmitJob sends the spooled file without any print-color-mode, so even a job drawn in colour takes on the queue's grey default when it is printed.

I'll move the decision into its own unit, PrintColour, in view/printcolour.h. ForQueue decides the mode, and JobOption turns a QPrinter::ColorMode into the print-color-mode value for the job. Keeping the logic in a helper, rather than growing QueueColourMode inside the form, lets it be reasoned about and tested apart from the print dialog. ForQueue has to look at the device and the lpoptions files, not the merged option. A grey choice in the machine's or the user's lpoptions gives grey, and the user's file wins over the machine's. The driver gives grey when it has no colour or its default ColorModel is grayscale, and a raw queue with no driver is grey too. A grey-only device stays grey even when the user's lpoptions ask for colour. A grey default set on the queue itself, as opposed to in lpoptions, should no longer make a colour device print grey. The exact lookup still needs working out in that unit.

In this file, PrintOfd calls PrintColour::ForQueue(chosen) where it called QueueColourMode. SubmitJob gains a QPrinter::ColorMode parameter and always adds print-color-mode from PrintColour::JobOption, so the mode the pages were drawn in is the mode the queue prints. The caller passes printer.colorMode(). The header comment on the print entry point should say the colour follows the chosen device unless the user chose grey.

The test's fake print system needs its own HOME so the user's lpoptions are the test's, with helpers to write user and machine lpoptions lines. It also needs drivers carrying the color/grayscale ColorModel, with either default. The test should pin down each case: a colour printer over a raw default, a grey printer and a raw queue staying grey, and a queue-level grey default being overridden. It should cover colour models reported grey, both when chosen and when the printer is the system default, and a grayscale driver default giving grey. It should also cover user grey, machine grey, the user's colour beating the machine's grey, and user colour on a grey printer staying grey.